A TCP connect to a device that never answers cannot be interrupted today. The calling thread stays in the poll until the whole connect timeout runs out, so a shutdown or retarget has to wait that long. A pending connect should honour a stop request promptly. The caller should also be able to tell a cancelled connect from a failed one.

Today TcpSocket::connect starts a non-blocking connect and then polls in a loop, each time with the full time left until the deadline. Only readiness, the deadline, or a poll error ends that wait. A caller that wants to stop, such as a device thread being told to stop or retarget, has no way in. I'll add an optional pointer to an atomic stop flag as a defaulted last parameter, so existing callers keep compiling and behave the same. An interrupting signal or a wakeup descriptor would need more setup. Slicing the poll is simpler: with a flag present, each poll lasts at most kStopCheckInterval, and the flag is checked before each slice. Without a flag, the full remaining time is used as before.

The flag is also checked before any socket work, so no connect starts while stop is set. A cancel reports ECANCELED through fail, so the socket is closed and lastError is set. A separate cancelled_ bit, reset at the start of every connect, lets callers tell a stop from a real failure. Tests should cover: a stop set beforehand, a stop during a silent connect ending it within about one interval, and a null flag still timing out normally.